The processor's option flags, such as tape start/stop, doppler, clear-on-playback/reset, wet-only and animation, are public atomics that the settings loader, the options menu and the tests write directly. Some of them also exist as copies inside the tape unit and the echo, and loading settings has to remember to copy each one across. Forgetting to copy one means the menu tick and the saved file no longer match what you hear. Each flag should have a single home that the sound actually uses, reachable only through named calls. Loading and saving settings must keep working as before.

Right now loadGuiSettings reads each product bool into a processor-level atomic: animationEnabled, clearOnHostPlayback, clearOnHostReset, doppler, tapeStartEnabled, tapeStopEnabled and startStopOnOutput. It then copies three of them by hand into the units: tapeStartStop.startEnabled, tapeStartStop.stopEnabled and echo.doppler. It also pushes echoLevelPost into echo.levelPost, with a comment saying that flag is state rather than a saved setting. saveGuiSettings reads the processor-level atomics back out. So the tape and doppler switches live in two places. Anything that writes only the processor copy, such as the menu or a test, probably leaves the unit behind until the next settings load. The test for the toggles even has to carry a "unitCopy" pointer to check both places.

I'm giving the processor a set of named setters and getters, each with one home. For tape start, tape stop, doppler and level-post, that home is the unit's own switch. The others keep their processor member. In this file, loadGuiSettings calls the setters, and saveGuiSettings asks the is…() getters. The hand copying disappears because setTapeStartEnabled and the others write straight into tapeStartStop and echo. I could have kept the atomics and just added sync code in the setters, but two homes is the bug itself. Letting the unit own the value removes the chance of drift.

The echoLevelPost line goes away from loadGuiSettings entirely. It was never a preference, and its setter writes echo.levelPost directly, so there is nothing left to push at load time. Whatever restores the state still has to call setEchoLevelPost, and I need to check that path. Defaults stay the same: animation, clear-on-playback, doppler, tape start and tape stop default on, while clear-on-reset and start/stop-on-output default off. Brightness and contrast are untouched. The audio thread still sees a change at its next block, as before.

The header is also dropping its includes of SharedData, the look-and-feel and the notifications in favour of forward declarations. This file calls sharedData->setBrightnessContrast, so it now includes editor/SharedData.h itself. Other files that relied on the header's includes need the same fix. The options menu file, for example, now pulls in KestrinLookAndFeel directly and reads the flags through the getters. The menu's action code and any format layers that touched the fields also need switching to the calls.

For tests, the options-menu tests set state through the setters and read through the getters. The toggle table changes from atomic references plus unit copies to a member-function pointer to the getter. That means a toggle is checked against the value the sound actually uses. A test should also pin down that a settings load followed by a save round-trips every key with its default. It should check that setting a tape flag through the processor is seen by the tape unit without any further load step.